Failures in the standard-output conversion path are reported as hard-coded English fragments such as "cannot open: …". Since run results no longer carry prepared wording, these reports should go through the same shared problem wording as the rest of the program, so they can also be told in Japanese.

Right now convertToStandardOutput calls report with a file name and an English string it builds itself. It does this when stdout cannot be opened and when a log cannot be opened. When a run fails it passes outcome.file and outcome.reason on unchanged, and that reason used to arrive pre-worded as "cannot read: …". RunOutcome is changing to carry a Failure kind, the native file path and only the system's reason. So passing outcome.reason through would now drop the "what went wrong" part. The wording should instead come from one place, problemOf, which can render it in each language.

I keep the structure as it is. A stdout open failure becomes a "not converted" problem with the device's error string. A log open failure becomes a Failed outcome with Failure::OpenSource, the log name and the source's error string, so it reads exactly like an open failure inside a conversion. Run failures go straight to problemOf(outcome). Two behaviours must stay: stopping when outcome.file is not the log, because then stdout itself failed, and returning 1 on the early failure. The report callback's signature also has to accept a Problem, which affects its callers. Tests should check that an unopenable log still leads on to the next file, that a write failure on stdout ends the loop, and that every report names the right file and its reason.